Sending, receiving, key requests, contact lookups and service enrollment each read the client configuration for themselves. These are the settings such as the secure-service base URL, the stored-value key and the network policy. Because of this, callers and tests cannot say which configuration an operation runs under. The configuration should be taken once by the caller and handed to these operations. Then each run uses one consistent set of settings, and tests can drive the flows against a known environment.

Right now the send-mail test builds SendMailFlow with no arguments in continuedDraftMovesToSentUnderItsId and answerGoesOutNamedAndThreaded. The flow probably looks up its configuration internally, for example the service URL and the stored-value key. The tests set profile columns and config values and then rely on the flow picking them up later by itself. I am making the environment an explicit constructor argument for SendMailFlow, UserKeys, ContactBook, ServiceEnrollment and ReceiveRun. ServiceEnrollGate will ask the environment whether a service is configured, and SecureService::get will take the policy. An object that carries the environment makes the dependency visible at every call site. That is cleaner than adding more global setters to ConfigSettings.

In this test file I only need to include the ClientEnvironment header and pass ClientEnvironment::fromConfig() to each SendMailFlow. The tests change config before constructing the flow, so building the environment at construction time still sees those values. One edge case is a test that changes config after the flow exists: that flow would keep the older snapshot. The cases here all set things up before constructing, so they should be fine, but that ordering needs a check. Every other constructor site in the UI, in MailCtl and in the test helpers has to be updated to match. The existing assertions should stay as they are: the failed-then-sent draft keeps its id, and the reply carries the sender name and threading headers.